The overlay and shutdown tests have grown long: they re-check the same state at every step, walk through four restack cases where one shows the point, run three hang scenarios where two cover the rule, and spell out a lift-drop-unload sequence step by step. They are hard to read, and their waits on the screen add time under Wine. Please condense them so each test states its rule once and asserts only what proves it, with comments to match. Also, the shutdown log line about a window left to its thread should spell "läuft" properly, not "laeuft".

ACarriedFigureKeepsTheWindowAndBubblesWaitForHisEnd currently asserts nearly every intermediate state. It checks that the bubble type stays 1 before the lift and turns 0 after Carry(true). It checks Carrying() and window visibility, shows a second bubble from another thread while he is carried, and checks BubbleKillPending. It then runs three hold/kill ticks and, after the drop, checks hidden, pending and visible again. The claim it protects is smaller than that. While he is carried, a bubble shown ends without a hide. The owner's own bubble is refused, and ShowSpeechBubble returns 0. A bubble handed over by the hold test that lifts him waits until Carry(false), and then it is the one that shows, type 2. I'll keep the sequence that proves exactly that. A bubble shown first is covered at the lift. A thread-2 bubble is handed over before the first push. The owner's bubble is refused. One kill request stands in for a lifetime's end. One more HoldFigure plus ShowsSoon(kProbe, kFigure) shows the figure is still on screen, so nothing hid him. After the drop, the waiting bubble is type 2.

The three-tick loop adds nothing over a single request and apply followed by one push. A second cross-thread show during the carry only repeats the handed-over case. Carrying() is already covered by the FigureLoader test of the overlay's carry, so I'll leave it there. The comment gets shorter to match.

ABubbleIsPushedAgainOnceItsWindowIsShownOrRestacked runs a table of four rows: nothing asked, hide then show, raise, lower. Each row re-shows the bubble and kills it again. The mechanism is the same in every row: a show or restack of the bubble's window for a request pushes it again. One straight sequence shows both sides. Show the bubble, remember its colour at kProbe, push kOther uncounted, and confirm the owner's pass alone does not bring the bubble back. Then hide on request, check the window is hidden and the pass does not show it, show it on request, and expect the bubble's colour again. The raise case I'll only mention in the comment as behaving likewise. The name becomes ...ShownAgain since restacking is no longer exercised. After this, the Between row type may have fewer users or none. I need to check whether other tests in the file still use it before deciding whether it stays.

The same trimming applies next door. The FigureLoader carry test becomes one loop over drop and unload, asserting Carrying() before and after. The shutdown test goes from three hung cases (animation, strip, clock) to two. In the first, the animation thread hangs and the figure and wall stay visible. In the second, both the strip's and the clock's threads hang, and those windows stay while the others are hidden. The clock's window must also outlive the drain of the posted closes. The overlay was only an extra window of the animation thread there. I'll drop it from that test along with its Claim setup and teardown, so nothing leaks into later tests. ShellWindows can then be built inline.

In TakeOver the log text "laeuft" becomes "l\xE4uft". I write it as an escape so the source's encoding does not matter. It probably assumes the log is written in a Latin-1 style code page; that still needs a look. I'll also reflow the over-long comment on Shutdown::Run without changing what it says.

Each condensed test must still fail on the bug it guards. The carry test must fail if a kill during the carry hides the window, since ShowsSoon on the figure would miss. It must also fail if the handed-over bubble is lost or shown early, because the type check is 2 only after the drop. The push test must fail if a show on request does not push the bubble again. The shutdown test must fail if a window is hidden or closed while its thread still runs.